Pictures from a camera held sideways can now be read turned upright, following their EXIF orientation tag. The parameter file still holds no trace of that. It records only each view's file name and its shifts, crops and other settings in the [Left] and [Right] sections. Those numbers are in the coordinates of the upright picture. If the file is opened later, or by the command-line render, it cannot tell whether each view has to be turned again before those numbers apply. The parameter file should record, per view, whether it was read upright. Older files without that record must keep reading as pictures taken as stored.

Today the writer puts out the [Stereo] type and then one section per view. The reader restores the two views from those same sections and then checks each view's dz against kMinDz and kMaxDz. Neither side knows about orientation. Meanwhile the loading path now turns a picture upright and reports what it applied. A view's shifts and crops are measured on the turned picture, so a reader that reopens the JPEGs as stored would apply them to the wrong geometry. The fix is one bit per view, saved beside the other settings and read back before anything relies on it.

I keep that bit in its own [Camera] section with keys "leftupright" and "rightupright". I do not fold it into WriteSection and ReadSection. Those helpers handle one view in isolation and carry the separator and file-name logic, and adding a key there would change every file written, even for ordinary pictures. A separate section is written only when at least one view is upright, so files for views read as stored come out exactly as before. On reading, a missing key defaults to false, which matches what old files meant. I read it right after both view sections, before the dz checks, so the flag is on the timg values before they go on.

The timg structure needs an upright field. The header should declare the two helpers with a comment about when the section appears. Whoever reopens the pictures from a parameter file probably has to pass the recorded orientation to the loader, and that still needs a look. Tests should pin down four things. First, a round trip keeps both flags. Second, a file with neither view upright has no [Camera] section. Third, an old file reads both flags as false. Fourth, an end-to-end test over all eight EXIF orientations checks that aligning, writing the file and rendering give the same outputs as the same pair turned upright by hand.